A filled polygon drawn on the screen spills one pixel past its own outline along slanted and top edges, so fills show stray pixels outside the shape's border. The fill should cover exactly the area the outline encloses, never beyond it.

Screen::polygon scan-fills each row by sampling the edges at yc = y + 0.5. It then turns the crossings into a span with ceil(x - 0.5) and floor(x - 0.5). That treats pixel centres as sitting on half coordinates, but the vertices and the border's pixels lie on whole coordinates. The fill is therefore shifted half a pixel against its outline. On a diagonal edge such as (592,99)–(568,123), the fill starts one pixel outside the border, for example at x 580 on row 110, and at x 591 on the top row. The fix is to sample at yc = y and take the span as ceil(xs[i]) to floor(xs[i+1]), so the centres line up with the border. I still need to check how the crossing code treats a row passing exactly through a vertex, since rows now land on vertex rows.

A test should fill that quadrilateral in colour 5. It should check that the vertex (592,99) and interior points such as (580,111) and (596,110) are set, and that (591,99) and (579,110) stay clear.